The log writer formats its own ISO-8601 UTC timestamp, and the store code formats another one for audit records. They produce the same text from two separate copies of the code. The log's copy calls gmtime_r directly, so it is not portable to Windows. Log records and audit records should share one timestamp implementation that builds on every supported platform, and the format should stay the same.

Today MakeRecord starts each log record with UtcTimestamp, a file-local helper. It takes system_clock milliseconds since the epoch, splits them into seconds and a millisecond remainder, converts the seconds with gmtime_r, and formats the result as "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The store's CurrentUtcTime produces the same string and is only declared in a store-internal header, so this file cannot reach it. It too calls gmtime_r unconditionally. I don't want to add a Windows guard to each copy separately. Instead I'll move CurrentUtcTime into its own utc_time header in the detail namespace, give it a gmtime_s branch under _WIN32, and delete the local helper. The chrono and ctime includes then go away here, but cstdio stays because other code in the file probably still uses it. The store header drops its declaration and includes the new header. Every caller of CurrentUtcTime still needs a check that it resolves to tessera::host::detail.

Note that gmtime_s on MSVC takes its arguments in the opposite order to gmtime_r, with the destination tm first. A test should pin the exact shape of the string: a 24-character timestamp such as 2026-12-05T14:00:00.123Z, with a three-digit zero-padded millisecond field and a trailing Z. It should also check that a log record begins with that timestamp followed by a space.